On the beach, the mission to take down the radio masts gives no direction. The camp's arrow points toward the beach, but once the player arrives there is nothing pointing to the masts. The arrow should lead to a mast that is still standing, and when that mast falls it should move on to the other one.

Right now Supplies_Event only sets the objective markers for the antennas, which depend on each antenna's story flag. It never sets arrow_point on the beach. The existing test gets around this by writing arrow_point = 5 by hand before the second mast goes down. In the beach handler, while main_mission[2] == 2, I will reset arrow_point to -1 and then choose the first antenna whose flag is not yet 1 and whose sprite is in the level.

Since this runs on every event, the arrow moves to the next mast as soon as a flag changes. Once both masts are down, arrow_point goes back to -1. I use In_Level so the arrow never points at a sprite that is missing. The test should check two things. After setup the arrow points at sprite 178. After 178 is destroyed it points at 177. The hand-written arrow_point line should go, because the handler now sets the value itself.